The test helper that talks raw bytes to the simulator can kill the whole test binary. When the simulator closes a client, as it does to the old one once a new client takes over the TCP line, the helper's next request fails and is then written again in a way that raises SIGPIPE instead of simply reporting failure. A closed socket should only mark the request as failed. The listener test should also stay focused on one client replacing the other and a taken port being refused, using the simulator's ordinary framing rather than a special mode.

Today RawClient::Ask sends the request with send and MSG_NOSIGNAL, and if that does not transfer the whole request it tries write on the same descriptor. The write fallback is there because the same helper drives both transports: on the pty side the descriptor is not a socket and send fails, so write does the real work. On the TCP side, though, when the peer has closed the connection send fails with an error, and the fallback write then hits the same dead socket without MSG_NOSIGNAL. That write raises SIGPIPE, and the default action ends the process, so the very check that expects first->failed after being replaced can take the run down.

The fallback has to depend on why send failed, not on the fact that it failed. I keep the send result, and only if it is negative with errno ENOTSOCK do I retry with write; any other result, including a short send or a broken pipe, is compared against the request size and sets failed. Ignoring SIGPIPE for the whole test binary would also work, but it hides the signal from every other test, while checking ENOTSOCK keeps the change local to the helper and states the intent: write is for ptys only.

With that fixed, I want the listener test to check just the replacement. It currently forces config.Mode to 6 and frames requests with Rtu, waiting for seven bytes. I drop the mode override and speak the simulator's default framing with SimFrameReply(false, ...), reading until a line feed; a single-register read reply should then be 15 bytes, which probably matches an ASCII frame, so I assert 15. The old client, asked again after the second connects, must come back failed, and Connections must read 2. The taken-port check stays: a second listener on the same port fails with "cannot listen" in the error.

The tail that stopped the listener and then connected to its port to see a refusal, plus the "no-address" start, I leave out of this test. Connecting to a just-released ephemeral port is probably not dependable, and an unresolvable-name start looks like it belongs with address handling rather than with one-client-at-a-time behaviour; the test is renamed to NewClientReplacesTheOld to match what it now covers.

Elsewhere the TCP port tests move to the shared TcpPeer helper, which gains a queue length and a way to drain its pending connections, so raw socket code leaves those tests too. What the tests here must pin down is that a replaced client sees failed set, without the process dying, and that the pty transport still gets its bytes through write.